The server store now gains course publishing, an inbox and news on top of learners and their histories. Stores already in the field were written by the first release under the original schema. When the new server opens such a store, it has to bring the schema up to date without losing anything. Every learner must survive with its disabled flag, and so must every stored version of every history, record bytes included. The newer services must then work on that store right away. Nothing today checks this path from end to end, so an upgrade could quietly drop or change data.

Today the SQLite store tests cover migration in a general way. One test runs the steps in order, each in its own transaction, and then checks that a learner can still be found afterwards. No test starts from a database that was built only by the first migration and filled the way a first-release server would fill it. The schema now adds a files table, course versions, course figures, an inbox and news. The real risk is that a later step rebuilds or touches the learner and history tables and loses rows or columns on the way. It could also leave the store at a version where the new statements fail.

I want a test that opens a fresh file with `migrations().first(1)` and fills it with two learners. Each learner gets three uploads, with NET-101 sent twice so that there are several versions of one history. The record bytes include a NUL byte and a non-ASCII lead byte, which checks that blob columns survive. Sender names are Japanese. One learner is disabled so that the flag has to carry over. Before closing, I take a snapshot of `learners()` and of all `historyVersions(id, "")` for each learner, and after closing I check that the file is really at version 1 by using the `inside` helper.

Next I reopen the file with the default migrations. The test expects `schemaVersion()` to equal `kLatest`. It expects the learners and all history versions to compare equal to the snapshot, in the same order. It also expects `addNews` and `addInboxItem` to succeed, which proves the new tables exist and can be written. Equality of the history versions depends on `HistoryVersion` comparing every field. I rely on the existing PrintTo for readable failures.